The guide grid and the More screen each build their own full-window coach mark: a tappable image that is dismissed once and remembered in user defaults. They are near-identical copies. This one-time overlay should live in one shared place, so both screens behave the same and future coach marks don't add a third copy.

GridView and VKMoreViewController each have addAnnotationView and tapAnnotationView. The add side gets the key window and bails if a view with tag 10010 is already there. Otherwise it covers the window with a Control holding an image. Tapping removes the overlay and writes "YES" under a hide key. The call sites check UserDefaults for that key first. GridView also only shows its mark when guideArray_ is non-empty. Only the image name, the hide key and the More screen's "commandGuide" object name differ.

I'll move this into a CoachMark helper with a showOnce(image, key, owner, optional objectName) entry point and a shared kTag. Both kAnnotationTag constants then alias that tag, so the "one shows at a time" rule stays. Both pairs of methods and their now-unused includes go away. GridView keeps its empty-array guard at the call site. Tests should pin down the following:
- showOnce does nothing once the key is set.
- A second mark is not added while one exists.
- A tap removes the overlay and stores the key.
- The More screen's overlay still carries the "commandGuide" object name.